Labels, tooltips and captions across the GUI can render text as rich text. A mask file name, folder path or translated caption that happens to look like HTML gets interpreted as markup instead of shown literally. Such text should always appear exactly as written, wherever it is displayed.

In the mask shape group, the preview is a plain QLabel and its tooltip is set straight from the mask path with setToolTip(mask). Qt guesses the format of both: a QLabel defaults to auto-detecting rich text, and tooltips are treated as rich text when they look like markup. So a mask name that contains angle brackets or entities may show up mangled. The same pattern exists in the photo picker, wizard, status bar, thumbnail lists and the caption/hint carriers.

I am routing everything through one shared support header rather than calling setTextFormat at each site. PlainLabel replaces QLabel where labels are created, and PlainToolTip wraps tooltip strings. That keeps one place deciding how text is escaped. In this file the header has to be included. Labels that layouts create on their own are not PlainLabels, so SetCaption has to force Qt::PlainText itself. A test should feed a name like "<b>x</b>" and check that the preview tooltip shows it literally.